When mailing a report fails because the PDF cannot be written, for example on a full disk, the message says only that the PDF file could not be written, with its name. It never says why. The message should also give the cause, so users and support can act on it.

Today, if SendReportClick cannot write the PDF, it posts a single message: a leading CRLF, then "PDF dosyası yazılamadı: " and the path. The test pins that exact string. Nothing further is sent: there is no mail launch, no "auto" section in Mail.ini, and no leftover file. The write error is probably known where the failure is detected, but it is dropped before the message is built. I want to add it as a further CRLF-separated line after the file name, and keep the existing line exactly as it is.

The cause text depends on the platform and locale, so the test must not compare it literally. It should check that there is one message, that splitting it on "\r\n" gives three parts, and that the second part is still the file-name line. The third part only has to be non-empty. The checks for no launch, no Mail.ini entry and an empty directory stay unchanged. I still need to look at the production code that writes the PDF, to see how it reports the error and to pass that text through.